Two things in the responses gateway fall short today. First, when an upstream answers 400 because the prompt exceeds the model's context window, the failed response reports the generic "server_error". Agent clients act on "context_length_exceeded", for example by compacting and retrying, so that signal is lost. A blocking request should still pass the upstream's own status and body through. Second, a cache replay of an answer that ran a local MCP tool leaves out the tool call's output item. Replayed output should match what the live answer streamed, and a turn chained on it should see the call's result.

The gateway test pins down two behaviours that need to change. The ordering test keeps two expectations. The live stream, the stored replay and the background replay expect reasoning, message, function_call, mcp_tool_call and mcp_tool_call_output. The cache replay expects the same list without the final mcp_tool_call_output. That gap is the bug. A client that hits the cache sees the local call but never its result, so a chained turn cannot show the model what the tool said. The failures test maps 429 to "rate_limit_exceeded" and every other status to "server_error". Its blocking branch hardcodes status 429 and body "slow down".

For the cache, the fix is for the replay to carry the local calls' outputs the live answer produced, not to run the tool again. In the test, that means the cache replay row expects with_output, and the answered list goes away. The MCP suite gets its own case. A second identical post must add no upstream request, and its final response must list the call and its output just as the live one did. A turn chained on the replayed id must show the model the call and its tool message. I will pull the existing nine-line check on the upstream's messages into a shared helper so both tests use it.

For errors, I want the mapping from an upstream status and body to a response error to recognise a full context window. It should do so only on a 400. The detection has to cover two kinds of answer. One names the condition by its own code, "context_length_exceeded". The other only says so in its message, such as vLLM-style bodies that say "maximum context length" with a numeric code 400. A plain-text body may say it too. The text match should not depend on case. A nearby but different code such as "context_length", an unrelated 400 like "invalid_value", and a 500 or 413 that mentions the phrase must all stay "server_error". The message keeps its "upstream N: body" form in every case, so no detail is lost.

Why key on 400 alone rather than on any mention of the phrase? A 500 that mentions context length is still the server failing, and a client that compacts on it would retry the wrong thing. Matching the exact code, rather than a prefix of it, keeps unrelated codes out.

The schema checker's list of known error codes has to accept "context_length_exceeded", even though the SDK's own list leaves it out. Otherwise the stored object and the streamed "response.failed" would fail the required-members check. While I am in that checker, it should also describe function_call and tool_search_call items by their required and never-null members, through one per-item helper.

In the failures test, I add a streamed 400 whose JSON error code names the context, and a blocking 400 that says so only in its message. Both expect "context_length_exceeded", with messages starting "upstream 400: {". The blocking branch must compare against the row's own reply status and first body chunk, not the fixed 429 and "slow down", so the new blocking row checks that the upstream's answer is passed on unchanged. The header comments of both tests need updating to say this.